The benchmarks measure saving 10,000,000 rows as text and as a Paradox table, both directly and through the window's save path. They do not measure the new CSV export, which writes each row's full local date and time with its UTC offset. We need a measure of that save at the same size, both directly and as the window runs it, so we can check that CSV keeps up with the other formats. The rate we expect is at least 1,000,000 rows a second. The made-up rows also need real dates, so the CSV writer formats dates and offsets the way it does for real data.

Today the benchmark file fills a `MadeUpRows` source with a number, time, unit, AC/DC text, AUTO/MANU text and a numeric value, but it never sets the row's day or its UTC offset. The text and Paradox writers do not seem to care about these fields. CSV does: going by the new test, a row with day 0 comes out as a 1970-01-01 date with a +00:00 offset. Timing CSV on those defaults would write only the time of day, with no date at all, and say little about real captures. So each made-up row gets `day = 20794 + i * 5749 / 86400000` and `utcOffsetMin = 60`. If I count right, 20794 is 2026-12-07, the same day the CSV test uses. The day then turns over whenever the running total of 5,749 ms steps crosses a whole day, which is probably the same step the made-up time of day uses. I still need to check that `i * 5749` is computed in 64 bits. At 10,000,000 rows the product is far past 32 bits.

`BM_SaveText` and `BM_SaveParadoxTable` have the same body apart from the file name and the write call. Each builds the rows from `state.range(0)`, picks a path in `benchDir()`, writes in the loop, skips with the error on failure, sets items processed and removes the file. Pasting that body a third time for CSV would be a mistake, so I am moving it into a `saveMadeUpRows` template. It takes a file name and a callable that gets the path and the `RecordSource`. The three benchmarks become one-line lambdas: `TextExport::write` with the system locale, `CsvExport::write`, and `ParadoxTable::write`. I am using a template rather than a `std::function` so the call is not hidden behind type erasure, although one call per iteration hardly matters. I also note the 1,000,000-rows-a-second target beside the CSV benchmark so whoever reads the result knows what to compare it with.

The window's save path in `BM_SaveRecordTable` chooses the format by the file name: range(1) truthy gives "window.xls", otherwise "window.db". A third choice needs a real mapping, so I am indexing a small static table: 0 for `.db`, 1 for `.xls`, 2 for `.csv`. Indices 0 and 1 keep their old meaning, so the existing Args still mean the same thing. The table is indexed without a bounds check, so only 0, 1 and 2 may ever be registered. The comment above the function should list all three.

The `.csv` name only reaches the CSV writer if `RecordFiles::save` goes through `DataFiles::save`, which now maps a `.csv` extension, in any case, to `SaveFormat::Csv`. That is probably how `RecordFiles` saves, but I should check before I trust the numbers from the window path.

For registration, I am adding `Args({10000000, 2})` between the text and Paradox cases of `BM_SaveRecordTable`, and `BM_SaveCsv` at 10,000,000 rows between text and Paradox in the list of direct saves. Both use milliseconds, real time and one iteration, like their neighbours, because one pass over ten million rows is long enough to time. The header comment changes to mention CSV with dates, and the file now includes `CsvExport.h`.

The correctness of the CSV bytes belongs to the unit tests, which check exact lines, quoting and offsets, and have a Python csv reader parse the result. What the benchmark should pin down is that the CSV save completes without `SkipWithError` on ten million rows crossing many days, and that its items-per-second figure can be read against the million-a-second target, both directly and through the window.